The config code reads environment variables and compares section names using raw C library calls. Both should go through the project's own string utilities, so that environment lookup and case-insensitive matching behave the same as elsewhere in the codebase. Results for existing config files and variable expansion should not change.

Right now `appendVariable` reads the variable with `std::getenv(name.c_str())`, and `sectionMatches` has its own loop. That loop returns false when `name` is shorter than `section`, then compares the first `strlen(section)` characters after `std::tolower`. Both bypass the shared string layer. I want them to use the shared helpers from `util/U_String.h` and `util/U_StringUtil.h`. Lookup becomes `U_SystemEnvStrings(U_String(name))`, and the prefix test becomes `U_strnicmp(U_String(section), U_String(name), std::strlen(section)) == 0`.

The early return for an empty name and the null check before `appendBounded` stay as they are. I still need to confirm a few things in the helpers. Does `U_SystemEnvStrings` return a null-terminated `const char*` that outlives the temporary `U_String`, given that `std::strlen` is run on it? Does `U_strnicmp` treat a shorter `name` as a mismatch rather than reading past its end? And does it fold case the same way `tolower` did? Tests should cover a case-differing prefix match, a name shorter than the section, an unset variable, and a set variable being expanded.